When the main window shuts down while batch-run workers are still issuing statements on the shared connection, cancelling cannot reliably stop them. A cancel that lands between two statements is lost, and the worker just starts its next long query. Shutdown then waits far longer than it should. Once shutdown has begun, a stop should hold for good: no new statement should start, the running one should be cancelled, and a later reconnect should clear the stop.

Today `Cancel` only calls `SQLCancel` on `stmtHandle_` if a statement exists. Nothing is remembered. `StopResultWork` loops on `conn.Cancel()` every 20 ms while workers are running. A worker that loops allocate → execute → free can slip between cancels indefinitely, because each cancel either hits no statement or hits one that is already ending. The fix is a sticky flag, `stopRequested_`, an atomic bool. It has to be atomic because the stopping thread sets it without the lock, just as `connected_` is read across threads. `RequestStop` sets the flag and then cancels. `AllocStatement` checks the flag after freeing any leftover statement and fails with `SQL_ERROR`. `Execute` also checks it after `ClearColumns`, fails and calls `SetNoResult`. Catalogue calls need a statement, so they probably fail through the allocate check as well. `Connect` clears the flag under its lock, so a reconnect works again.

I considered making `Cancel` itself sticky. But `Cancel` is also used for an ordinary user cancel, which must not block later statements, so shutdown gets its own call. One race remains: a worker can pass the check just before the flag is set and then enter the driver. That is why the wait loop in the main dialog should call `RequestStop` repeatedly rather than once. The header comment needs to say this, and that `RequestStop` takes no lock. A test should keep a worker window running a never-ending recursive query, close the main window, and check that the worker exits promptly with the connection still reported as connected.